When the director presses Help in a dialog and, while the help site is still being waited for, reopens that same dialog (by its menu action or by pressing its shortcut), the old dialog is hidden. It can then be deleted before the Help handlers still running beneath that wait have returned. Those handlers touch a dialog that no longer exists. The old dialog should survive until the program's own loop is waiting again, and only be deleted after that.

The test ADialogReopenedWhileItsHelpWaits calls the Help button's click directly from the test body. The whileAsked hook reopens the dialog synchronously. Neither one runs inside an event loop, so the test never sees the real ordering. In the program, Help is pressed from the main loop, and waiting for the help site is a nested loop of its own. The director's reopen is an event delivered in that nested loop. A deleteLater issued there is honoured as soon as that inner loop turns again, while the Help handler beneath it is still on the stack. I'm handling this in ProgramDialog::event. When a DeferredDelete arrives while QThread::currentThread()->loopLevel() is above 1, I swallow it. I then hook the dispatcher's aboutToBlock once, and when the level is back to 1 I disconnect and call deleteLater again. Guarding each Help handler separately with QPointer checks would be scattered and easy to miss. Deferring in the dialog keeps it in one place. The deletionWaits_ connection must be made only once, even if several deletes arrive.

The test has to reproduce the real structure. The Help click runs from a single-shot timer inside an outer QEventLoop. The whileAsked hook runs its own QEventLoop, triggers the action or presses the shortcut from a queued timer, then quits via a queued invoke. After Help returns, the old dialog must still exist and be hidden. Once the outer loop has run and blocked again, it must be gone, so the test spins the loop briefly and expects the pointer to be null.